The configuration-reader benchmark creates its jar directory by calling mkdir and throwing on failure itself. The path benchmark does the same for its deep directories. Directory creation for benchmark fixtures should live in the shared bench support, next to writeFile, so each benchmark stops carrying its own copy and its own includes.

Today jarDirectory builds a path under scratchDirectory(), calls mkdir with mode 0755, and throws std::runtime_error with "cannot create " plus the path if that fails. Only that check needs sys/stat.h and stdexcept in this file. The deep-directory benchmark repeats the same check for each level. The shared support already offers writeFile, which throws std::runtime_error on failure, so a matching directory helper belongs beside it. That helper keeps the same mode and the same message, so a failure reports exactly as it does now.

Here the change is small. The inline check becomes a call to the shared helper, and the now-unused sys/stat.h and stdexcept includes go. I should confirm nothing else in this file still needs them. Probably std::string's own header and snprintf from cstdio stay. The loop that writes the jar files does not change. No new test is needed: if the benchmark still builds and fills the directory, the behaviour is the same.